The comments in the backup tests have grown too long and repeat what the code already says. The helper that opens and closes a session is annotated for no gain, the loop in the rotation-refusal test explains itself, and the note on the digest test plus the one on the in-place overwrite run to several lines where one would do. I want these comments shortened or dropped, keeping only what a reader cannot get from the code, and with no change to what any test does or checks.

The test fixture, BackupTest, has a session_at helper that sets the local clock and runs the `work` callback. Its comment, calling it a session opened and closed at that time, adds nothing that the name and signature don't already say, so I remove it. The same goes for the comment in RotationNeverRemovesTheLastBackupBeforeARefusal saying the user keeps working for more sessions than backups are kept. The loop bound of backups_kept + 2 makes that plain.

The two comments that carry real meaning are in ABackupChangedSinceItsDigestIsComparedAgain. The first is the reason for the test: the digest lets an unchanged database be told apart from its newest backup without reading either file. I keep that clause. The second half, about a backup written or replaced since its digest being compared anew, I drop, because the test name already says it. On the in-place overwrite, the point that still needs stating is that the overwrite only counts once the file system's clock has moved past the change time the digest holds. I fold that into one line. The parenthetical about polling a scratch file goes, since the changed_ns lambda and the wait that follows are there to read. I could leave these multi-line notes alone, but they repeat the test name and the code, and short comments are easier to keep accurate.

This is only a comment edit. No assertions, helpers or call sequences change, so the behaviour the tests check stays the same. I'll still rebuild and run the suite to confirm nothing else was touched by accident.